When the mouse is thrown fast, a dragged node on the workspace canvas or a dragged sash of the four-way splitter can stop short of where the button was released. Both should end exactly at the release point. Tests should also be able to reproduce such a fast drag through real X input.

The canvas moves the selection only in OnMotion, from the press position scaled by m_Zoom. The splitter likewise moves its sash only in OnMotion. When the X server gets a whole throw at once, the toolkit can drop the last motions and deliver only the release, so the item stays at an earlier point. The fix is to do one more move on the release. On the canvas I'll put the press-to-graph arithmetic in PressedToGraph and call MoveSelection with it in OnLeftUp while the state is Moving. On the splitter I'll move the motion body into DragSashTo, which returns false on a veto, and keep m_LastDragPointer so the release path can tell whether the pointer still needs to move. Patching OnMotion alone would not help, because the motion never arrives.

The existing click helpers pump events between steps, so tests need a new helper in this header, ThrowPointer. It sends the press, a path of moves and the release, all without pumping. The tests should pin down the final node position at zoom 0.5, including that the start rects get cleared. For the splitter, they should check vertical, horizontal and crossing sashes, exactly one SASH_POINT_CHANGED event, and that the reported position matches the sash.